Two things go wrong today. When a YP fails, the error handler only gets the error text, so the balloon cannot say which YP the error came from. It should be titled with the YP's title, or with its Url when the YP has none. Also, committing an edit in the settings dialog should not wipe every YP's channels, log and counters. A YP whose Url is unchanged should keep its record. Only new or changed Urls should start fresh, and YPs no longer configured should be dropped.

Today the engine's error event carries only the text: OnError is a two-argument handler and the cycle's Error event passes just the string. I'll widen RetrievalCycle's Error event to carry the YP name too, title first and Url as the fallback. I'll also add OnYpError beside OnError and leave OnError's signature alone, so existing handlers keep working. In begin(), one lambda calls whichever handlers are set, and it is wired up when either of them is set. The program then hooks OnYpError to pass the name on to the cycle's ErrorHandler, and its destructor has to clear OnYpError too. A test should check the name in both cases, a titled YP and an untitled one, and check that a YP flagged for wrong encoding still counts as fetched.

For the settings, SettingsReloaded exists for cancelled edits, where restored YPs lose their channels. A committed edit needs the gentler path, followSettings(false). SettingsEdited does that directly when no refresh is running. While a refresh runs it sets m_editPending instead, and finish() applies it, but only if no reload is pending, because the full reload covers it. followSettings clears the flag as well, so a later finish does not apply a stale edit.